Importing a large Excel sheet still gives each cell a heavy format holder, and cells given equal formats outside the XML reader do not share them. The Excel import path should hand cells one shared format per distinct look, with copy-on-write kept, and with nothing given when the cell adds nothing.

Today the delegate caches its result per record, value type, row format and column format. That result is a std::shared_ptr<CAFormat> from shared_.intern, or nullptr when FormatBeyond says the format need not be saved. The delegate then hands it to the cell through the setFormat(std::shared_ptr) overload. The cell's format holder is being replaced by a compact handle, CASharedFormat, which the cell code also queries for extras through format_.extras(). That shared_ptr overload goes away, and intern now returns the handle. So the cache field becomes a CASharedFormat, the "none" case becomes a default-constructed handle, and the cell receives it through shareFormat.

I keep the handle end to end rather than converting at the boundary, because a conversion would either copy the format or need an adapter, and would defeat the sharing. A test should check three things. Cells that import with the same look end up holding one interned format. A cell whose format adds nothing beyond its row and column gets none. Changing one cell's format() copies it instead of touching the others, since copy-on-write now depends on isShared.